The score log window scores the loaded contest logs and reports totals per band. But nothing of that reaches the map window. An operator reviewing a contest wants to see on the map which locator squares were actually worked on each band, counting only the contacts that score. The map should follow the window: when the logs are rescored it updates, and when the score window closes the map drops the squares so it never shows stale results.

Today rescore() rebuilds the band list and the EDI band combo, enables ExportEdi when that combo has entries, and announces the totals. The scored contacts in scored.contacts are used only for the table and the totals. The map side already has a worked-squares layer fed through ui::setWorkedSquares in ui/map/WorkedSquaresLayer.h, which takes a list of per-band square sets. So what's missing is a step that turns the scored contacts into that list. I'll give it its own member, showWorkedSquares(). For each scored contact whose status is contest::Status::Ok, it looks up the contact through open_[s.log].contacts[s.contact] and collects the first four characters of its grid under its band. A std::map of std::set gives per-band de-duplication and stable ordering for free. Then it converts the result to ui::WorkedSquares, naming each band with contest::adifName.

I call it in rescore() before the early return on an empty open_. That way the layer is also cleared when no logs are open, and closing the last log doesn't leave old squares behind. closeEvent clears the layer explicitly, since the map should only reflect an open window. Refused or mismatched contacts must stay off the map.

Still to check: substr(0, 4) on a grid shorter than four characters just yields the shorter string, and probably an empty grid should be skipped rather than pushed as an empty square. A test should pin down that only Ok contacts appear, that squares are grouped per band without duplicates, and that closing the window empties the layer.